When someone edits a saved address in the map picker, the position that gets saved often ignores what they did. If they pick a suggestion and then just tap the search field without typing, the stored coordinates go back instead of the chosen place's. The "my position" button's location is dropped in favour of the stored numbers. A drag made before the first location fix is overwritten by that fix. The saved position should follow the place the user actually set, for as long as the search field still names it. Empty or zero stored coordinates should send nothing.

In edit mode, `sureAction` decides whether to send the stored position or the one in `coordinatess_`. Today it counts the user as having moved the address when the longitude is positive and one of these holds: `dragFlag_ == 1`, `isDidSelect_`, or `placeChosen_`. `placeChosen_` is set when a suggestion row is chosen. It is cleared by the close button, and also in `textFieldDidBeginEditing` whenever the search field gains focus. That last clear is too eager. Tapping the field and ending editing without typing leaves the chosen name in place but loses its position, so the stored numbers go out next to a landmark that no longer matches them.

The position button has a similar gap. `locationAction` sets `coordinatess_` to the user's location and reverse-geocodes it into the search text. It never marks the position as user-given, though. So in an edit, the stored position wins and the geocoded name goes out with the wrong coordinates. There is a third problem. The location-fix callback in `hiddenLocationButtonWithCityName` assigns the fix to `coordinatess_` without checking whether the user already placed the address, in two places. A drag made before the first fix arrives is therefore overwritten, even though the name in the field came from the drag's reverse geocode.

I want one idea in place of `placeChosen_`: the search field currently names a position the user gave. I'll rename the flag to `userPlaced_` and set it from the suggestion choice and from `locationAction`. It gets cleared only when the text actually changes, in `textFieldDidChange`, which already zeroes `coordinatess_`, and in `closeAction`. I'll stop clearing it on begin-editing. Together with `dragFlag_ == 1`, this becomes a `userMoved()` accessor, and `sureAction` uses `isDidSelect_ || userMoved()`. I could add another flag just for the position button, but that would spread the same rule across more state. Having one predicate also gives the fix callback something to check: in add mode it still takes the fix, and in edit mode it keeps a position the user already placed.

Edge cases. An edit that changes the text after a choice must not carry the old position. `textFieldDidChange` clears both the coordinate and the flag, so the fall-back path runs. The expected result there is that nothing is stored and the picker shakes the search bar. The fix-callback guard matters only in edit mode, because add mode has always followed the fix. I should also check that a fix arriving after a choice doesn't move a chosen place. The same guard covers that.

The tests need to cover several things. Tapping the search field after a choice without typing keeps the chosen coordinates and the landmark "外滩". That test replaces the old expectation of the stored numbers, which encoded the bug. Typing a new name after a choice sends nothing and shakes the search bar. The position button sends the user's location, formatted to six decimals, with the reverse-geocoded landmark built from township and street. A drag before the first fix keeps the dragged position and its geocoded landmark after the fix lands.

I'll also extend the no-source table with two cases that must send nothing: empty string coordinates, and zero coordinates with an empty source. Those pin down that a missing or zero stored position is never sent as if it were real. If the reading code doesn't already reject them, that needs a look.